The headers are spread across folders that don't match their roles. AppServices and WorkingState live under app/, the main window sits under app/widgets/, and the controller that owns every window is under gui/. This makes dependencies hard to follow. Each should live where its role says, and every includer should build against the new places.

This test drives `kestrune-cli run` and the main window's "Create && &RUN Batch Script" button over the same settings, queue and script. To do that it pulls in AppServices, WorkingState, frmMain and MainController by their current paths. The settings and working state are not really part of the app layer, so they belong under settings/. frmMain is the app's own window, so app/ should hold it directly and not app/widgets/. MainController owns and joins every window, which puts it in app/ and not in gui/. FormBuilder stays in gui/, and the CLI sandbox, platform starter and support doubles keep their places.

I am only moving headers, not changing behaviour, so in this file the fix is nothing more than rewriting the include paths. The other window tests, the start-up bench and the harness need the same edits, and frmOptions goes to shell/widgets. MainWindowHarness probably stays in app/widgets, but I still need to check that. The test's assertions stay as they are. It still has to show that both routes record the same command line, working folder and script bytes. For this change, a clean build of all includers is the real check.